Finding a segment ignores case when it looks for the start and end boundaries. Today it lower-cases a copy of the whole input string on every call. On long texts, or when it is called many times with a moving start position, that copy costs time and memory for nothing. The search results must stay exactly as they are, including case-insensitive matching and the same positions and lengths. Only the wasteful full-text copy should go.

GETSegmentReplaceCoords works like this today. It builds `text = AnsiLowerCase(Str)`. It looks for the lower-cased SegmentStart from `max(StartFrom, 1) - 1`. It then looks for the lower-cased SegmentEnd from the position just after the start boundary. From those two it sets the inner span. Only the boundaries need lower-casing, because they are short, but the text is copied and lower-cased in full every time. I want a helper that walks Str and compares `lowerUnit(text[i + k])` against the already lower-cased needle, one unit against one unit, and returns the first match at or after `from`, or -1. This works only if lower-casing maps each unit to one unit. The current code already measures positions in the original string while indexing into the lowered copy, so it already assumes that. I still need to check that `lowerUnit` agrees with AnsiLowerCase for every character that can appear in a boundary.

I could reuse the table-based scan the replace code is getting, but that lives in an anonymous namespace in another file. A plain loop over `lowerUnit` is enough here, since boundaries are short and this is not the hot replace path. I need to check that `lowerUnit` is visible from this file. For edge cases: empty boundaries are already rejected before any search. `from` past the end gives -1 because of the loop bound. A start match that ends at the very end of the text is still found. Tests should cover mixed-case boundaries, StartFrom values of 0 and 1, a start boundary with no end after it, and Cyrillic capitals.